Test helpers have two problems. Frames saved for debugging land wherever the caller's path points, sometimes the working directory, which is often a source tree. The window-size query only answers on X11, so tests on the offscreen driver get zeros or need their own workaround. Both should work the same on any driver.

Today xWindowSize asks the X server for the window's attributes and returns {0, 0} whenever the window is missing or not an X11 window. One test file gets around this with its own systemWindowSize, which checks SDL_GetCurrentVideoDriver for "x11" and otherwise asks SDL_GetWindowSize. The keys test calls xWindowSize directly, so off X11 it would compare against zeros. I'd rather put the fallback inside the shared helper, keyed on the WM info subsystem instead of the driver name, and rename it windowSystemSize since it no longer means X only. With no current window it still returns {0, 0}. Then the local copy goes, and both test files call the shared one.

saveFrame takes whatever path it is given, and the board test hardcodes "/tmp/board_level0.png". I'll join the argument onto std::filesystem::temp_directory_path(), so a bare name lands in $TMPDIR or /tmp and an absolute path still replaces the base. Callers then pass only a name.